Several sources, including the history comparison dialog and the timing waterfall widget, no longer match what the project's formatter produces. Running the formatter over them rewraps long expressions, argument lists and brace initialisers, which adds noise to unrelated work and makes a formatting check fail. These files should be brought in line with the formatter's current output so that a check over the tree comes back clean. Behaviour must not change: comparison results, highlighting and waterfall drawing should be exactly the same.

In this file, CompareLines builds its TCompared result with a brace initialiser packed onto two lines. The LCS table fill wraps its conditional before the `:`. The call to CompareBodies in TfrmHistoryCompare::Compare splits its four arguments two per line. None of this is wrong, but it is not what the formatter emits now. The expected output looks like it uses a wider column limit, probably around 100 characters, and places initialiser elements one per line once they no longer fit. The waterfall widget's phase table, its Track rectangle and the `Figure` conditional in paintEvent drift from the formatter in the same way.

I will run the formatter over the affected files rather than rewrap anything by hand. Hand edits would only drift again, and the formatter is the reference a check compares against. The output should only move whitespace and line breaks: no tokens, no operator order, no evaluation order. In CompareLines the `At(I, J)` assignment keeps its exact expression. In Compare the argument order of Head(Left), the left body view, Head(Right) and the right body view stays the same. In the waterfall the six phase entries keep their order, which matters because each phase starts where the earlier ones ended.

Other sources may drift the same way, so I still need to check the rest of the tree with the formatter. No new test is needed. The existing comparison and waterfall tests should pass untouched, and a dry-run formatter check over the tree should report no differences.